CRC-32C is implemented twice. The SCTP module has its own crc32c, crc32c_extend and crc32c_table. The ICE module has a separate table-driven crc32c, declared in its util header and used for candidate foundations. Both compute the same Castagnoli checksum, so the duplicate code can drift apart, and each module tests its own copy. I want one shared CRC-32C that both modules use. The SCTP packet checksum, ICE candidate foundations and the published check values must stay exactly as they are.

Today ice's util.cpp builds a 256-entry table at compile time with the reflected polynomial 0x82F63B78. Its crc32c starts from 0xFFFFFFFF, folds in each byte, and XORs with 0xFFFFFFFF at the end. SCTP has its own header with a fuller interface. It has crc32c for one shot, crc32c_extend for incremental use, and crc32c_table as a reference. Packet::unmarshal depends on extend: it hashes the first 8 bytes, then four zero bytes in place of the stored checksum, then the rest, so it never copies the packet.

The SCTP version is the richer one, so I'll move that header into util and put the functions in the util namespace. I'll drop the ICE copy rather than keep two. ICE only needs one-shot crc32c, which the shared version already provides. Because the function now lives in another namespace, every caller needs the util:: prefix. That covers packet marshal and unmarshal, the SCTP wire test's datagram helper, fix_checksum in the association test, and the ICE tests. ICE candidate code that computes foundations probably calls crc32c too, and it still needs a look. Once the ICE definition is gone, util.cpp no longer needs its include of array.

The tests should pin the known values. "123456789" must give 0xE3069283. Per RFC 3720, 32 zero bytes give 0x8A9136AA and 32 bytes of 0xFF give 0x62A8AB43. The fast path must match the table path on an odd length of 1031 bytes, and again when split at byte 13 through extend. The ICE foundation strings should still equal the decimal form of the CRC of the type, address and network text.